The test helper that launches the program always uses the system environment, so a test cannot start it with different variables, for example another windowing platform. Tests need to set the environment per start, still get the first-frame report, and check startup across platforms.

Today the StartedProgram constructor copies QProcessEnvironment::systemEnvironment(), inserts ui::FirstFrameReport::kVariable as "1" and hands the result to the process. Nothing a test chooses can get in. Setting it after construction would come too late if the constructor already launches the process, which it probably does, so that still needs a look. I will let the constructor take the environment as an optional by-value argument that defaults to the system environment. Existing callers keep working, and the copy is what I insert the report variable into.

One edge case: if a caller's environment already sets the report variable, the insert overwrites it with "1", so the first-frame report stays on, which waitForWindow depends on. On a platform other than X11 the id waitForWindow returns is that platform's native window id, not an X id, so its comment must say so. A test should start the program with a chosen environment, probably over many starts to catch startup races such as the intermittent picture-plugin crash, and require a non-empty id each time.